The main window's Graph view button stores the channels it shows as "Chart0".."Chart3", but nothing confirms they actually reach persistent settings, so they might be lost on the next launch. The test covering this command should prove the channels are written to storage, and it should do so in its own temporary settings folder rather than in the user's real settings.

Today TheGraphViewCommandOpensTheGraphAndStoresItsChannels clicks the Graph button and, for the channels, only checks context_->settings().chartChannels[3] == 9. That is the in-memory copy, so it passes even if nothing is ever saved. The context's settingsStore() probably points at the default location, so any real write would touch the machine's settings. I first replace the store with settings::SettingsStore(settings::RegistryLocation::inFolder(folder_.path())), which keeps writes inside the test folder and lets me read them back.

After the click I build a fresh Settings from SettingsStore::defaults(folder_.path()) and load it through a new store on the same folder. A separate store instance is the point: reading context_ again would only re-check memory. I then expect chartChannels[3] to be 9. One edge case is that a missing key leaves the default in place, so I should check that the default for that slot is not 9, or the check proves nothing. The command itself may not save yet, and that production path still needs a look. The playPosition check stays as it is.